When the model-line table grows before polylines, arcs and circles are broken into chords, large drawings can add millions of line rows. Backing that fresh, large buffer with plain small pages costs TLB misses during conversion. The newly reserved storage should be hinted for huge pages. Slack left over from an earlier reservation should not be hinted again.

Right now `reserveModelLines` adds up the planned rows. These are the polyline lines and arc chords plus `plannedArcChords` and `plannedCircleChords` at `kNormalizeStepDegrees`. It clamps the total to `kMaxPlannedRows` and calls `reserveMoreRows` on `store.modelLines`. After that, the chord conversion writes sequentially into a buffer that may be very large. I want the kernel to back that buffer with huge pages. I only want to give the hint when the reservation actually reallocated. If the existing capacity already covered the request, the buffer has not moved and has presumably been handled already, so hinting again is wasted work.

So I record `capacity()` before the reserve, compare it afterwards, and on a change call `adviseHugePages` on `data()` across `capacity() * sizeof(TAcadLineBlk)`. That covers the whole allocation, not just the filled part. I still need to check that `adviseHugePages` in the platform memory-hints header handles alignment of the start and length, and that it does nothing on platforms without this support.

A test should confirm that row contents and counts are unchanged, since the hint is purely advisory. It should also check that a reserve that does not grow the buffer issues no advice.